On the printed dispatch sheet (派工单), a long make, model and year in the 车型/年款 field is shrunk until it fits on one line, with no lower limit. A model such as "奇骏 2.5L CVT 四驱至尊版XLT 2024" comes out far too small to read beside the 9-point captions. The value should never print smaller than 7 points. If it still does not fit at that size, it should wrap inside its field, whole. The vehicle row should then grow so that the item table's headings sit below the last wrapped line instead of overlapping it.

Today each value on the sheet goes through `Field`, which sets the position and calls `PrintWithin` with the width up to 60 twips short of the next rule. `PrintWithin` keeps the text on one line by shrinking the font as far as it takes. `RowRules` draws each table row exactly one line high, and the page-break check `L + 7 + n > pageLines` assumes a fixed header of seven lines. A make, model and year string can be long, and its field between 7460 and `VehicleRules[6]` is narrow. Shrinking without a floor is therefore the whole problem: the text fits, but nobody can read it.

I will put a floor at 7 points on `PrintWithin` and let anything still too wide wrap over more lines inside its field. I considered truncating or eliding instead, but a dispatch sheet that drops part of the model loses information the workshop needs. Once the text wraps, the sheet has to know how tall the value will be before it draws anything. The page-break decision comes first, and the vertical rules of the vehicle row must reach down past the extra lines. So the surface needs a way to measure what `PrintWithin` will write: a `HeightWithin` that returns one line's height, or the height of all its lines when it wraps. The base implementation returns 0, so a surface that does not measure behaves as before.

In `PrintSheets` I will build the model string earlier, measure it in 宋体 at 9 points, and turn the height into whole extra lines. Rounding up after adding the 120 twips of row padding, and never going below zero, keeps the ordinary case at no growth. Those extra lines feed both the page-break check and `RowRules`, which gains a line count. The same reading-size rule probably belongs in the report layer's one-line labels too, including when the report is scaled down for narrow paper, where the font must be larger to print at the same 7 points. That needs its own check and test.

There are edge cases. With `strModeYear` null, the string ends in a bare space, and the comparison has to ignore spaces. The PDF text extractor also splits or joins words on spaces, so the check should not depend on how it does that. The value's own top can sit a little above the caption's, so I will allow 2 points of slack when collecting words.

The test prints one ticked order to a PDF kept among the build's artefacts, then reads word boxes back with `pdftotext -bbox`. It collects the words right of "车型/年款" and above "序号". It should pin down four things. The words joined together equal "日产" plus the model, with spaces removed, so nothing is cut. Each word stands at least 7/9 as tall as the caption, within a small tolerance. The last word ends below the caption's bottom, which shows the text wrapped. And it ends above the heading, which shows the row grew.